Two GoogleTest cases wait for a background translation to finish using a QtTest-style wait. If the translation never finishes, that timeout does not reach GoogleTest as a proper failure. A stuck translation should fail the test clearly and stop it right there.

In DocumentCommandsAreRefusedWhileBusy and OpenTranslateSaveAsRtfAndReopenKeepsTextAndFormatting, I trigger TranslateAction and then wait with QTRY_VERIFY(!window.Busy()). That macro belongs to QtTest. When it times out, it reports through QtTest's own logger and returns from the function. These are TEST_F bodies under GoogleTest, so that failure probably never gets recorded as a GoogleTest failure. The test can end early and still look green, or the real cause can get lost. I also shouldn't rely on later EXPECTs to catch it, because the early return skips them.

I'll keep the same polling behaviour but let GoogleTest own the verdict. I'll call QTest::qWaitFor with a lambda that checks !window.Busy(), and wrap it in ASSERT_TRUE. qWaitFor keeps processing events while it polls, just as the QTRY macro does. ASSERT_TRUE rather than EXPECT_TRUE is right here: if the window is still busy, the checks that follow (actOtworz being enabled, saving przeklad.rtf) make no sense and should not run. Any other QTRY_* or QVERIFY uses in these gtest files probably need the same treatment, and I still need to look for them.